The elapsed and remaining time captions ("N分M秒" and "あとN分M秒") are hard-coded Japanese in the progress code, and the display layer builds its own copies of these strings. Both should come from the shared message catalogue, so they can be translated and there is one wording.

Right now ElapsedCaption joins minutes and seconds with literal "分" and "秒". RemainingCaption puts "あと" in front of ElapsedCaption. The Qt display's ElapsedText and RemainingText do not call these. They pass their own "%1分%2秒" and "あと%1分%2秒" strings through QCoreApplication::translate, so there are two sources of the same wording. I want the core captions to come from the project's message table via MessageText, which means including core/Message.h. RemainingCaption should use its own message entry and not prefix ElapsedCaption. A word-order prefix like "あと" does not carry over to every language, so the whole remaining phrase needs to be one template. Both take minutes as seconds / 60 and seconds as seconds % 60, as the current code does.

The Qt side then just wraps the core results with QString::fromStdString. That removes the duplicate translate strings. The message table needs Elapsed and Remaining entries with two numeric arguments, which is probably to be confirmed in the catalogue. A test should pin the exact output for values such as 0, 59 and 125 seconds for both captions.